When a streaming (scrolling) text box comes back into view after another screen has been shown for a while, it stays blank for a long time before the text reappears. Only a piece at a time comes back. The text should reappear right away, at the right point in its scroll, however long the pause was.

ScrollBy shifts every piece's content offset by dx. It then rotates the front piece to the back of the list, calls LayOutPieces and resets m_currentPiece to the first piece. When a lot of time has passed between frames, dx becomes a huge negative number, many times the line's length. Every piece is pushed far to the left, and the rotation brings them back only one piece per jump, so the box shows nothing for a long stretch. Scrolling is periodic. Moving by a whole number of turns of the line leaves the picture unchanged, so I can reduce a leftward jump modulo the repeat width and make only the remainder. This is cleaner than looping the rotation many times or clamping dx, since clamping would lose position.

The repeat width is the sum of each piece's GetLineExtent().cx. With four pieces (text, gap, text, gap) the pattern repeats after half of that, so I halve it. Otherwise I use the full length. I guard against a zero width, and I only reduce when -dx is at least one turn, which leaves ordinary small steps untouched. This needs a new private declaration in the header. A test should check that a jump of several turns plus a remainder gives the same layout as the remainder alone.